The concurrency stress tests run a fixed, small number of rounds. That keeps the normal suite fast, but there is no way to ask them to run much longer when hunting rare races. I want the ordinary run to stay quick while a soak run can push these same tests far harder.

In the meta test, ValuesChangeSafelyFromSeveralThreads starts four threads, and each one loops a hard-coded 2000 times, setting and reading genre and year. Related tests elsewhere do the same with their own constants, such as 200 rounds for the selection release race and 200 kills for the safe-save crash test. A race that shows up once in a hundred thousand iterations will never appear at those counts. Raising the constants would slow every routine run, so I am giving each test two counts instead, a short one and a soak one, chosen through a shared helper in support/Soak.h. Here that means capturing rounds = SoakCount(2000, 100000) in the lambda so each thread reads its own copy and the loop bound no longer lives inside the body.

The short count stays at 2000, so normal runs behave as before. How SoakCount picks between the two counts lives in the helper, and I still need to check it. The loop and its switch on (i + t) % 4 stay as they are. A test should confirm that the default path gives the short count. The two other test files need the same include and a SoakCount call of their own.